The table-definition API still uses PascalCase for its static factories, its append methods and its public data members (CreateField, AppendField, Name, Fields and so on). The rest of the codebase is moving to camelCase, so callers have to mix two naming styles, and the same object reads differently from one call site to the next. I want the whole table-definition surface, and the field and index members it touches, to follow the project's camelCase convention, with no change in behaviour.

Today TableDef exposes CreateField and CreateIndex as static factories, AppendField and AppendIndex as mutators, and Name, Attributes, Fields and Indexes as public members. Field and Index carry Name, Type, Size and OrdinalPosition. Only the lookups field() and index() are already lowercase. This is a pure rename. AppendField still refuses a name that is already taken, using a case-insensitive lookup, and reports ObjectExists. It sets ordinalPosition from the current count before appending. AppendIndex does the same duplicate check.

One thing needs care. Once the members become lowercase, the parameter called name in field(const QString &name) and index(...) starts clashing with one. The member name becomes the clash, because TableDef now has its own name member. Inside field(), an unqualified name would still resolve to the parameter, so it would work, but it reads ambiguously and probably trips shadowing warnings. I'll rename those parameters to fieldName and indexName in the definitions. The header declarations can keep name for now, since parameter names in declarations don't matter.

The header has to change in step: the struct members, the static factories and the append methods. Field and Index members (name, type, size, ordinalPosition, attributes, allowZeroLength, unique, primary) and Index::createField have to be renamed wherever they are defined. Every caller needs updating too: the tests that build a People table, the engine's table creation, and anything reading fields or indexes. The compiler will flag the ones I miss. The existing tests should keep passing unchanged apart from the spelling. That includes the duplicate-name rejection and the case-insensitive lookup.